When the image library crashes on a damaged or hostile file, the whole program goes down with it, and any unsaved work is lost. Loading, saving and even checking whether a file is readable all call into the library in our own process. Every library call that opens a file should instead be isolated, so that a crash only fails that one load or save with an error. The size checks, the extension check and the atomic replacement of the target must keep working exactly as they do now. The isolated side should not need to hold a whole float image in memory.

Today `LoadWithLibrary` and `SaveWithLibrary` sit in the anonymous namespace (the save one is `static`), and both take a `THdrImage`. `BitmapToHdr` has one loop per case of its switch on the pixel type, and each loop writes straight into `image->Row(y)`. After all the rows are written, it calls `image->IsOutOfRange()` to pick `HdrState` for the float types. `HdrToBitmap8` and `HdrToBitmapFloat` read `image.Row(y)`, and `FinishSave` reads the size from the image. The header check `CheckSize` is private too. Everything assumes the whole float image exists in the same process as the library. That is exactly what I need to break, so that a worker process can run the library.

The worker should not build a full `THdrImage` and ship it back: that doubles peak memory on large files. So I am splitting conversion from storage. A row target gets `Begin(width, height)`, then `Row(y)` top row first, each row exactly once, then `End()`. A row source offers `Width`, `Height` and `Row(y)`. The in-process path wraps the image in small adapters, `TImageTarget` and `TImageSource`. The worker can supply its own target and source that stream strips. I prefer this over templating the converters on the image type. Interfaces let the worker code live elsewhere and still call the same `BitmapToRows`, `LoadWithLibrary` and `SaveWithLibrary`, which I now expose along with `CheckImageSize`. The worker needs the same size refusal before it allocates anything.

Inside the conversion, the per-type loops collapse into a `ConvertRow(type, bpp, scanline, dest, w)`, which still reads the bitmap bottom-up through `ScanLine(h - 1 - y)`. Two things must move. First, the out-of-range test can no longer look at the finished image, because a streaming target may already have sent earlier rows away. I test each row as it is written with the same channel test as `IsOutOfRange`, which checks blue, green and red outside 0 to 1, and I do it only for float types, stopping once one row trips. Second, the "pixel type is not supported" error used to be detected by an empty image after the switch. I now decide support up front, before `Begin`, so that an unsupported bitmap never causes an allocation. The supported set stays the same: 24- and 32-bit bitmaps after the sub-24 conversion, FLOAT, RGB16/RGBA16 and RGBF/RGBAF. `BitmapToHdr` keeps its null checks and `Clear()` and delegates. The separate RGB16/RGBA16 and RGBF/RGBAF cases in `ConvertRow` make the alpha handling explicit rather than branching on a flag per pixel.

On the save side, `RowsToBitmap8` and `RowsToBitmapFloat` take a source. `FinishSave` takes the width and height rather than an image, and the public `HdrToBitmap8` and `HdrToBitmapFloat` become thin wrappers. `LoadImageFile` and `SaveImageFile` choose between the worker calls and the in-process ones on `UsesIoWorker()`. The atomic write wrapper stays outside either way, so the target still only replaces the file on success. Elsewhere, `IsReadableImage` has to ask the worker for the file type. If the worker fails there, it should let the load proceed, since the load will fail the same way and report why. `main` has to recognise the worker switch, point the worker at `/proc/self/exe` and read an optional time limit from the environment.

Edge cases to watch: `Begin` may throw `std::bad_alloc`, and the existing try blocks around load and save must still catch it. The error text for the image size check stays as it was. The sub-24 conversion now mutates the caller's bitmap through a reference, which the header comment notes.

Tests should pin down several things. `BitmapToRows` through an image target must give the same pixels and `HdrState` as before for each supported type, including a float image that is only out of range in its last row. Rows must be requested in order, exactly once, with `Begin` before the first and `End` after the last. An unsupported type must report its error without `Begin` being called. A save through a source must write the same file as a save from the image.